Searching backwards for the last MPEG start code checks every byte offset, so on large buffers it is needlessly slow. It should skip offsets that cannot begin a code while returning exactly the same results as a plain scan, including for codes ending near the buffer edges.

Today FindLastStartCode walks from length - 4 down to from, one byte at a time, and calls ReadU32BE at each offset. Start codes begin with 00 00 01. That means a byte above 1 cannot be any of those three bytes. When value has that prefix, which is what `(value >> 8) == 1` tests, a byte above 1 at offset i rules out a code starting at i, i - 1 or i - 2. I can then jump straight to i - 3. A memrchr-style search for zero is not available everywhere, and a plain skip test keeps the function simple. Values without the prefix keep the plain scan.

Bounds need care with unsigned offsets. I return -1 up front when from > length - 4, as the old loop effectively did. Before a jump I return -1 if i < from + 3. The loop also stops after checking from itself, so it never wraps. A test should compare both searches against a naive scan on random short buffers dense in 00, 01 and near misses, for every from up to the size, including values such as 0x101.